The window wakes every 16 ms for as long as the program runs, even when nothing changes: no new frame, no new title, no message box. On an idle screen that is wasted CPU time and wakeups, which matters on laptops and shared machines. The window should check often while things are happening and more slowly while nothing is. When the user types, clicks or resizes after a quiet spell, the result must still appear at once, not after the slow interval has run out. Frames, the title and message boxes must keep updating as they do now.

Right now `on_timer` calls `take_newest`, uploads the frame, updates the title and boxes if something arrived, posts a redisplay, and always re-arms itself with `glutTimerFunc(DRAW_PERIOD_MS, on_timer, 0)`. `Window::create` starts the same fixed chain. So the main thread polls at the draw period forever, and the constant sits in the window header as if it were the only pace. I want the interval to depend on whether the last look found anything. I'll move that rule into its own small object in its own header (draw_pace.h), which the window header includes. The constant moves there too. `on_timer` asks it for the next interval with `after_look(took)`, and `took` becomes a named local so it can be passed along.

The hard part is input during a slow interval. GLUT can't cancel a pending timer. If a key arrives while the next look is far off, I have to start a new timer at the draw period, and the old one stays queued. Without care, both would then keep re-arming and the chains would multiply. The callback's int argument fixes this. Every timer carries a serial, and `on_timer` returns at once if its serial is not the current `g.timer_serial`. A new chain bumps the serial, so the old timer just ends when it fires. The first timer from `create` carries serial 0, which matches the starting value. The pace's `on_input()` says whether a new chain is needed at all. While already at the fast pace it probably returns false, so normal typing doesn't start a new timer on every keystroke.

I call this from every input path: `on_key`, `on_special`, `on_mouse` (before its early return, so any click counts), and `on_reshape`, since a resize also wants a prompt redraw. The `window_gone` check stays first in `on_timer`, so a closed window stops the chain whatever the serial is. A small helper, `look_in`, arms a timer with the current serial, so the initial, re-armed and input-started timers can't disagree.

Tests should cover the pace object on its own. Repeated empty looks should lengthen the interval up to some ceiling. A look that takes a frame should bring it back to the draw period. `on_input` should report a restart only when the pace is slower than the draw period. The serial behaviour is harder to test without a display, but it is simple enough to check by reading.